An imported model keeps its geo-reference in a nested "origin" object holding "shift" and "crs". The model reader does not accept that object, so the world position is lost when the file is loaded. The model file should carry the shift, CRS and north as top-level keys that survive a strict load.

Today BuildModelFromMeshes writes the geo-reference as out["origin"], an object holding "shift" and an optional "crs", while "northAngle" already sits at the top level. The model reader's key check accepts "northAngle" only once it is added there, and it has no slot for an "origin" object. Nesting also makes it read differently from north. I am flattening this into top-level "originShift" (three numbers) and "crs" (written only when non-empty) next to "northAngle", so all three sit as sibling keys. ReadModel then lists them as allowed and fills the new Model fields originShift, crs and northAngle.

The importer's header comment changes to name "originShift" and "crs". In this test file, the two import tests read the shift under the new key. One expects an exact zero triple for a local model. The other expects roughly 650000 and 5200000, with z exactly 0, for the far-away shed origin. The reader side should probably get a round-trip test for a missing key, a malformed shift and the CRS.